The command-line tool's help text and usage errors come out as raw UTF-8 bytes. Every other message goes through the console's encoding. On a console with a different code page, the Russian help and errors print garbled. They should print in the same encoding as every other message.

Today main parses the arguments and writes parse.Out and parse.Err with fputs, which passes the UTF-8 bytes through unchanged. It then flushes stdout and maps a failure to ExitClosedPipe on EPIPE, otherwise to ExitFailed. TConsoleSeams::Tell already converts its text to the local 8-bit encoding before writing to stderr. So help and usage errors are the one path that skips that conversion. I want a small TConsoleSeams::Write(stream, text) beside Tell. It takes a UTF-8 std::string, converts it with toLocal8Bit, and fwrites the bytes. It returns true only if every byte was written and the flush succeeded. That way main keeps its closed-pipe exit.

I'd rather not reuse Tell itself. Tell adds the program prefix, trims lines and always targets stderr, but help has to go to stdout verbatim. Writing the stderr part first and testing only the stdout result keeps the old behaviour. Empty text writes nothing and still succeeds. A test should check that help output survives a non-UTF-8 locale and that a closed stdout pipe still exits with ExitClosedPipe.